The shared .xlsx sheet writer always puts a sheet's caption row in the top row of the worksheet, and it writes every data row the same way. That blocks exports such as the freight panel, which needs space above a table for a title or filter block and needs certain rows, such as totals or subtotals, to stand out in bold. Callers need a way to start a sheet lower down and to mark chosen data rows as bold. Numbers in those rows must keep their column's number format, and every existing export must produce exactly the same workbooks as today.

Right now writeXlsxSheet writes each column's caption at row 0 and record r at row r + 1. It gives every column a width. Text cells are written with a null format. Number cells use the column's shared format from `formats`, and a null entry there means General. The caller cannot move the table down the sheet or style any single row. The panel export probably needs both: room above the table and bold totals. So I'm adding two trailing parameters with defaults, a `firstRow` offset and a list of data-row indices to bold. Passing neither leaves the output exactly as it is now.

The offset is easy to apply. The caption goes at `firstRow` and record r goes at `firstRow + r + 1`. The bold part takes more care. A bold number cell still needs its column's number format, so a plain bold format won't do. In libxlsxwriter a cell carries one format object, so each number format needs its own bold twin. I'll keep the twins in the same `formats` hash, because it already lives for the whole workbook and is shared across sheets. Each twin is stored under the key "bold;" plus the Excel format string. No real number format starts like that, so the twins can't collide with the ordinary entries. When the format string is empty, meaning General, the twin gets bold and nothing else. Then the General column that stores null in `formats` still gets a real bold format. Building the twins lazily through a small lambda means a workbook that never asks for bold rows gets no extra formats. That's also why `boldFormats` holds null when `boldRows` is empty.

Text cells in a bold row get the bold twin of their column. That twin also carries the number format, which is harmless for strings, and it saves keeping a third table. Empty cells stay unwritten, so a blank cell in a bold row isn't bold. That's fine for totals rows. For deciding whether a row is bold, a linear std::find over `boldRows` for each row is enough, since the list will be a handful of totals. If callers ever pass long lists, I'd switch to a set or a sorted search, but I won't do that yet. The indices are data-row indices, not sheet rows, so `firstRow` doesn't affect them. Indices that are out of range simply never match.

Along with this, the header declaration needs the new parameters with defaults and a comment explaining them, and it needs `<vector>`. This file needs `<algorithm>`. I'll also fix the spacing on the namespace-closing comment to match the formatter. The existing callers can stay as they are. The freight panel will be the first caller to use the offset and bold rows.

A test should check that a default call still writes the caption at row 0 and data from row 1 with the same formats. With `firstRow` set to some n, the caption should land at row n and the first record at n + 1. A bold row's number cell should be bold and keep its column's number format, and a General column's bold cell should be bold with General format. Two sheets using the same number format should share one bold twin.